The data reader, table fill and queue download each take their own data-specific progress dialog type and check for cancellation with ad hoc "process events, then check visibility" code. Logger and link code use a different progress interface. One shared progress abstraction is wanted across modules, so benches and callers can pass the same dialog everywhere.

Right now ReadLines and ReadDataFile take a DataProgress&. Every step lines, they call progress.ProcessEvents() and then treat !progress.Visible() as the user closing the dialog. When that happens they set outcome.cancelled, clear list.records and return the line index reached. TableFill and RecordLoop repeat the same two-call pattern. Logger code has its own sink, which has a Cancelled() method. I will move everything onto one shared Progress in common/core and switch these signatures to use it. The two-call check becomes progress.Cancelled(). That puts the pump-then-check order in one place, so it cannot drift between callers.

The cancel behaviour has to stay the same: the list is emptied, and the dialog stays open for the table fill that follows. The header includes have to move to common/core/progress.h. Test doubles such as QuietProgress need the extra overrides, Move and Append. A test should check that a fake which becomes invisible after N polls cancels at the same step boundary as before, and that the record list ends up empty.